A measurement's figures are always drawn to the right of the ruler or ellipse. When the measurement is near the slice view's right edge, the text runs past the view and gets cut off or overlaps a neighbouring view. The figures should stay readable inside the view: to the right when they fit, otherwise to the left of the measurement, otherwise against the view's right edge.

Today measurementShape finds the rightmost grip with max_element and the topmost with min_element. It places shape.text two handle radii right of that grip and 12 pixels below the top. The drawing code then prints every label line at that x with no regard to plane.rect. The placement has to know the label's width, and only the drawing side knows the font. So I keep the geometry here and return one more value, textEnd: the x where text would end if it sat left of the measurement. That is the leftmost grip minus the same two-radius gap. One minmax_element pass gives both extremes.

The drawing code measures the widest label line with a new width helper. It keeps the right-hand spot unless x + width passes plane.rect.right. Then it tries textEnd - width against plane.rect.left, and otherwise falls back to the right edge, clamped to the left edge. The baseline is the same on both sides. Tests should cover a measurement near the right edge, one near both edges, and a label wider than the view.